Granting permissions copies each set of granted permission and origin names into the callbacks that record them, although the callbacks only read those sets. Drop the needless copies in the permissions request flow, without changing which permissions get recorded or what the extension is told.

In handle_permissions, the callback passed to delegate->prompt_for_permissions takes its granted set by value, and so does the nested finish lambda with its origins set. Each callback only loops over the set or calls count on it. Neither changes the set or keeps it after it returns. The copy is pure overhead, and this is the kind of value parameter a performance lint flags. Taking both as const std::set<std::string>& is enough. The delegate's callback type probably still takes the set by value, and a lambda with a const reference parameter converts to it without complaint. That is simpler than changing the delegate interface.

The reference is used only during the call, never captured, so it cannot outlive the set. The keep, tab, wanted, pattern_texts, reply and delegate captures stay by value on purpose, because they must outlive the asynchronous prompts. A test should check that explicitly granted permissions and origins are still recorded with the expiry that was passed in. It should also check that reply resolves to whether everything requested is now held.